The frame-decoding benchmark can only measure a whole 10 ms poll of the meter link. It drives that poll by looking up a private slot by its name string through Qt's meta-object system. The figure it produces mixes frame decoding with port reading, signal emission and sample-time bookkeeping. There is no way to see what decoding alone costs, on a clean stream or on one with garbage before each frame. The benchmark should report decoding on its own and the full poll separately, for the same inputs. It should also drive the poll without reaching for the slot by name, which breaks quietly if the slot is renamed.

Right now the benchmark builds a Vorna around an in-memory link, a no-pause pacer and a ticking clock. It finds the "COMreceiveData()" slot through indexOfSlot and invokes it directly, once after opening the link and once per iteration after pushing bytes into the line. The input is a run of "11220d" garbage repeated garbageBytes / 3 times, followed by a torque frame with raw value 35500. The result is useful, but it answers only one question: what does a whole poll cost? With the device code now split so that frame bytes go through a FrameDecoder, and commands are encoded elsewhere, I want to know how much of a poll is the decoder itself.

Decoding was previously buried in Vorna as private methods: decodeFrame, nextByte, a FrameBuffer that took one byte at a time, and battery decoding. It could not be measured apart from the poll. Now FrameDecoder::decode takes a pointer and a length and returns a Result that carries how many bytes it took and an optional reading. That makes a decoder-only benchmark straightforward. It calls decode on the same garbage-then-frame buffer each iteration, counts readings, and folds their load into a sink so nothing is optimized away. It reports frames_per_call, items and bytes processed, so it reads side by side with the poll benchmark.

Next is driving the poll. Vorna now takes a Ticker in a four-argument constructor; the three-argument one defaults to a TimerTicker. COMreceiveData is connected to Ticker::tick. Instead of invoking the slot by name, I'll give the benchmark a small ManualTicker with no-op start and stop and a fire() that emits tick. Firing it runs the poll the same way a real timer tick would. The test rig is making the same move from invokeMethod to a fake ticker's fire(). This drops the QMetaMethod include and the string lookup. A renamed slot would otherwise just make indexOfSlot return -1 and leave the benchmark invoking nothing useful.

Since both benchmarks need identical input, I'll pull the garbage builder into one helper, garbageThenFrame. The decode and poll figures then describe exactly the same bytes. The garbage pattern is meant never to line up as a frame. With 64 or 500 bytes, garbageBytes / 3 rounds down, so the actual garbage is a multiple of three; bytes-processed uses the real buffer size, so that is fine.

One edge case is that the decoder keeps state between calls. Feeding the whole buffer each iteration assumes decode resynchronises on the garbage and finishes the frame within one call. Whether it does depends on how decode handles `taken` and any partial frame left over. The frames_per_call counter shows exactly this: it should come out at 1, and anything less means the decoder figure is not measuring one frame per call. The poll benchmark already has its check that every poll decoded its frame, and that stays.

I'll register decode benchmarks for the clean case and for 64, 500 and 4096 bytes of garbage, matching the existing poll arguments, and rewrite the header comment to say the file now measures both. No other production code needs to change for this; the Ticker seam and FrameDecoder arrive with the surrounding refactor.